The commit step in the programmer's boot-page programming builds its command inline: the bare "c" for the whole page, or with the word count appended for a partial region. This repeats logic the base class already has for region commands. Make the commit use that single shared rule, so the two cannot drift apart.

Right now ProgramBootPage starts from Commands::c. When IsWholePage(region) is false, it appends FormatHex(region.WordCount()). It then sends that string and treats an empty reply as success. This is the same rule RegionCommand in the base class already applies: bare for the whole page, else with the word count. RegionCommand is private there, so the derived programmer can't call it, and that is probably why the formatting was copied. I'll move RegionCommand's declaration into the protected section next to IsWholePage. The programmer can then call RegionCommand(Commands::c, region) directly. With that, the FormatHex include in this file is no longer needed.

Changing the access level is a smaller step than a new helper in the programmer. It keeps a single place that decides how word counts are formatted. The whole-page and partial cases should behave exactly as before, provided RegionCommand formats the count the same way FormatHex did, which I still need to confirm. A test should send a full page and a partial region and check that the commit command is bare for the first and carries the hex word count for the second. It should also check that a non-empty reply still counts as failure.